On Windows, two kinds of TIFF decode differently from the Linux reader. Palette (colour-mapped) images get colours from the Windows imaging component's own palette handling. Some writers put 8-bit values into the 16-bit colour map entries, and such files can come out wrong. TIFFs whose extra sample is associated (premultiplied) alpha are not turned back into straight colour the way Linux does it. The same file should give the same pixels on both platforms. A palette image with no usable colour map should fail with a clear "broken TIFF file" message.

Today `DecodeFrame` picks one format for WIC to convert into: 16-bit gray or 64bppRGBA when `shape.sixteen` is set, 8-bit gray when the source is 8-bit gray, otherwise 32bppBGRA. It then copies the channels into the sink, scaling 16-bit samples with `ScaleSample`. For a palette TIFF, `TiffShapeOf` sets three channels and leaves `sixteen` false, because photometric is 3. So WIC expands the indices through the colour map itself. Its scaling of the 16-bit entries is not necessarily the one the Linux reader uses. A map that holds 8-bit values in 16-bit slots probably comes out near black. Associated alpha is not looked at anywhere, so those files are fetched as if straight, and whatever WIC does with them is not what Linux does.

For palettes, I'll make the colour map mine instead of WIC's. `TiffTags` gains the map, read from tag 320 in `ReadTiffTags`, in its TIFF order of all reds, then all greens, then all blues. `TiffShapeOf` turns it into an RGB byte table in `Shape`. If no entry within the first 2^bits×3 values exceeds 255, I treat the map as 8-bit and use the values directly. Otherwise each entry is scaled with `ScaleSample(value, 65535)`, the same scaling the 16-bit path already uses. A map shorter than 2^bits×3 throws "a palette image without a colour map" as a broken TIFF. I'd rather do that than guess the missing colours.

In `DecodeFrame` I check the native format. When it is 1-, 2-, 4- or 8-bit indexed and the shape carries a palette, I fetch the raw indices with `CopyPixels`, using a stride of the row bits rounded up to whole bytes. I unpack them most significant bit first and look each one up in the table. An index past the table's end falls back to entry 0 instead of reading beyond it. This path begins the sink with 3 channels and the source's bit depth, and it keeps the existing block and progress pattern. If the palette is empty or the native format is not indexed, the code falls through to the usual route. That way an unexpected WIC format still decodes somehow. `w` and `h` have to move up so both paths can use them.

For associated alpha, `shape.associated` is set when the first extra sample is 1. Unspecified extra samples stay straight. I then ask WIC for 64bppPRGBA in the 16-bit case and 32bppPBGRA otherwise. Asking for the premultiplied format should mean WIC hands the stored values over without changing them. I do the division myself in a `Straight` helper: value × largest / alpha, rounded to nearest and clamped to the largest value. It returns 0 when alpha is 0, which avoids a division by zero. Clamping matters because broken files can hold colour above alpha. I apply it before the 16-to-8 scaling so the rounding happens once, at full precision. To make that possible, the channel loop first collects raw values into a small array and scales afterwards.

The 32bppPBGRA branch comes before the gray checks. An associated gray-and-alpha image therefore goes through BGRA, and the existing channel picks must still select gray and alpha correctly from it. That needs a look in the pick setup.

Tests should cover several cases. A palette TIFF with a true 16-bit map and one with 8-bit values stored in it should both match the Linux output. Each index depth of 1, 2, 4 and 8 should be covered, including widths that are not a multiple of 8 so the row padding is exercised. An index beyond the table should map to entry 0. A truncated or missing colour map should produce the exact error text. For associated alpha at 8 and 16 bits, tests should check the rounding, alpha 0 giving 0, and colour above alpha being clamped.